The process-wide globals header sits under the server library, but code outside the server layer (render streams, session lookup, content, forms) needs it too. It should live in a core layer under Lib/core so lower-level units stop depending on the server. The page-creation tests must keep building against it.

This test file includes the globals from Lib/server/KVGlobal.h. It declares small test classes, TPageTestBaseForm, TMAINPAGE and TNOTAFORM, with KV_CLASS written straight after the opening brace. Because KVGlobal, KVUtils, KVStrings and related headers are moving to Lib/core, every includer has to point at the new path. Here that is just the one KVGlobal include, which I re-sort among the Lib includes. A forwarding header left in server would hide the layering instead of fixing it, so I am not keeping one.

Along with the move, KV_CLASS probably no longer opens a public section of its own. The test classes then need an explicit public: before the macro, or its generated members would fall under the class's default private access. The existing protected: before the InitControl overrides stays as it is. The other test classes in the project need the same treatment. The tests should still show that page forms and the non-form component are created and counted as before (GPageFormsMade, GOthersMade), so the class registration is known to still work under the new access.